Before a key is given an id, the hive raises its id counter to the floor kept in a file beside it. Today whatever floor that file holds is trusted. If the file is damaged and shows a huge value, the counter jumps there and the rest of the id space may be used up for nothing. The floor should be believed only as far as rollbacks could really have carried it past the counter. Anything beyond that should be treated as damage, capped, and fixed in the file.

KeepFloor first takes the write lock, if this connection's transaction does not already have it, by calling KeepIdsGiven(floorKept_). Then it loads idFloor_. If the loaded floor is above floorKept_, it calls KeepIdsGiven with that floor and records it. Nothing checks the floor against the keys' AUTOINCREMENT counter in sqlite_sequence. A corrupted side file can therefore push the counter arbitrarily high, even toward the maximum KeyId, and that cannot be undone.

The floor can legitimately sit above the counter only because rolled-back transactions handed out ids that the counter then forgot. That gap is bounded by kMaxIdsUndone. So I read the counter as the seq for 'keys'. If that row is missing (the Query's Row returns ERROR_FILE_NOT_FOUND), the counter is 0, where the hive began. Negative values are clamped to 0. If floor minus counter is within kMaxIdsUndone, I accept the floor. Otherwise the credible floor is counter plus kMaxIdsUndone, with the addition capped at the KeyId maximum so it cannot overflow. Every floor a rollback could have left is at or below that value, so ids above it were never given. I also mend the file via idFloor_->Mend(old, credible). Mend takes the observed value, so a concurrent writer's newer value is probably not overwritten; Mend's compare behaviour still needs checking.

Capping can bring the floor to or below floorKept_. So I call KeepIdsGiven only if the floor is still above floorKept_, and I update floorKept_ with max so it never goes down. The check runs only when the floor has moved, which keeps the common path cheap. The header gets a declaration and a comment for CredibleFloor. Tests should pin down several cases. A floor within the bound is kept unchanged. A floor far past the bound is capped to counter plus kMaxIdsUndone, and the file is rewritten to that value. A missing sequence row counts as a counter of 0. A counter near the KeyId maximum does not overflow.